The installer check reads the product file's version from its first bytes. The launcher reads that head as text and stops at the first NUL byte. When a NUL comes before the 'version=' line, the check still accepts a version the launcher never sees. The check should read the head the same way the launcher does, and its message should say so.

Right now checkInstaller passes product->content.substr(0, kVersionFileLimit) straight to kv::parseVersion and, on a version mismatch, to kv::getProperty. A std::string slice keeps embedded NUL bytes, so any 'version=' text after a NUL still parses. The launcher treats those bytes as a C string, so anything past the NUL is invisible to it. That makes the check disagree with what actually happens at run time. The simplest fix is to take the head once, cut it at the first NUL with strlen on c_str(), and use that one string for both parseVersion and getProperty. That keeps the two calls consistent and avoids slicing twice. If the file has no NUL, strlen lands at the slice's end, so nothing changes for it.

The error text should add "(before any NUL byte)" so the user understands why a visible 'version=' line got rejected. I also need to check that <cstring> is included. Tests should cover a version line placed after a NUL within the limit, which must now report the missing line. They should also cover a NUL placed after a valid version line, which must still pass or be compared as usual.